The benchmark's serial-channel cases use fixed waits that are tuned for a quiet machine. The reader-start wait gives up after a fixed number of 20 ms tries, and each 1040-byte write-out gets two seconds to arrive back. On a loaded machine, or under the sanitizers, these waits can run out while nothing is wrong, and the case is then reported as failed. The benchmark also needs a third, smallest run size, alongside the full and short runs, so the test suite can check cheaply that every case runs. Failures should come from real hangs, not slowness.

Today WaitReaderServing writes a 0x55 byte to com3 and then runs the loop for 20 ms, waiting for the relay to count something. It does this at most 100 times, which comes to roughly two seconds plus the write time. WriteOut reads each echoed frame back with a two-second ReadExactly. Both limits are really guesses at how long a healthy run takes, and a busy or sanitized build can go past them. I want one generous bound whose only job is to catch a hang. So I'll add a 60-second HangLimit. WaitReaderServing then becomes a deadline loop on Clock::now(), and ReadExactly takes HangLimit instead of two seconds. A working run still finishes as soon as the byte or frame arrives, so the wait costs nothing extra. The deadline replaces counting tries because a count of 20 ms slices says little about wall time when each RunLoopUntil call may overrun its slice. One edge case: if the deadline passes between tries, the loop just ends and the function fails as before.

For the sizes, TBench is losing its shortRun bool in favour of a TRunSize with Full, Short and Smoke, plus a BySize(full, short, smoke) helper. In BytesIn I keep 1 MiB for the full run and 64 KiB for the short run, and give the smoke run 4096 bytes. WriteOut uses 50, 10 and 3 runs. The size_t total needs the explicit BySize<size_t>, because the integer literals would otherwise deduce int. The runs count can stay int. Every remaining reader of shortRun in this file and elsewhere has to move to BySize, or the build breaks. The other case files are already being converted the same way.

A test should run the whole benchmark at smoke size and check that no case reports FAILED. Ideally that run would happen under load or the sanitizers, to show the old spurious timeouts are gone while a real stall still ends within the limit.